Importing an ID list from a CSV that a spreadsheet saved does not work. Such files are usually UTF-8 with LF line ends. Today the reader expects UTF-16 or the ANSI code page with CR LF, so rows are lost or garbled. The import can then replace the whole list with almost nothing and still save it. The user is also never told how many entries were taken, and warnings from opening the configuration file are silently dropped. Wanted: UTF-8 and LF-ended files import correctly, and a file that yields no entry is refused with exit status 1 and nothing written. A successful import should report how many entries it brought in, and the load warnings for FILE should appear on standard error.

Today `RunImport` opens FILE through `Open`, which calls `OpenConfigurationFile` and only looks at the result's `ok()`. The document sends any warnings from the load to its observers under `kHintLoaded`, but the tool registers no observer, so those warnings are lost. The reader header describes the accepted input: UTF-16LE after FF FE, otherwise ANSI; only CR LF ends a line; text after the last CR LF is not a row. A UTF-8, LF-only file from a spreadsheet therefore reaches `ImportIdList` as one unterminated line, or as mis-decoded text. The import then replaces the list with no entries and saves it. The only failure reported is an unreadable file.

The decoding and line splitting belong in the shared CSV reader, so the program and the tool behave the same way. There it should accept a UTF-8 BOM, or valid UTF-8 that holds non-ASCII characters, and treat LF and CR as line ends. A last line without a line end should still count as a row. In this file I only reword the help text to match. The "yields no entry" case I want the import result itself to report, as a refusal text beside the code, rather than having the tool count rows. `r.ok()` probably covers both conditions once the refusal exists. I still split the check: a non-success code keeps the existing `kTextIdCsvUnreadable` message with `DescribeCode`, and a non-empty `refusal` is printed as it stands. Both return exit status 1 before anything is saved. On success I print `r.Summary()` on standard output before the per-name shortening warnings.

For the load warnings I attach a small observer only for the duration of `OpenConfigurationFile` and remove it right after. It prints each warning to stderr in the "talvero-cli: idlist: PATH: text" form, as I understand `check` does. Keeping it local to `Open` means export shows the warnings too, and nothing is left attached to the document afterwards. The observer must ignore other hints and a null warnings pointer.

Tests should pin down several cases. A UTF-8 file with LF endings and no final newline imports every row. A UTF-8 file with a BOM imports too. A pure-ASCII file still reads as ANSI. An empty file, or one holding only comments, exits with 1 and leaves the output file unwritten. A successful import prints the summary line. A configuration file with a refused value shows its warning on stderr.